The engine now handles INVITE sessions: incoming calls, outgoing calls and hang-ups. The integration test helpers can start Kamailio and arbitrary processes, but they have no simple way to put a real SIP peer on the other end of a call. Tests need a way to run one sipp scenario from the sipengine test folder against the engine on loopback, on its own SIP and media ports. Tests must be able to wait for the outcome and, when it fails, show what sipp reported.

The helpers file already has CProcess for spawning a child with its output sent to a file, CTempDir, FreeUdpPort, WaitUntil, and CKamailio for a proxy on a given port. Nothing drives a SIP user agent, so the new INVITE handling can't be exercised end to end. I'll add a small wrapper, CSipp, that owns a temp dir, two free UDP ports (SIP and media) and a CProcess. Its arguments are built from the scenario file under SourceDir(), 127.0.0.1 as the interface, the ports, one call (-m 1), -nostdin, and a 20-second scenario timeout that counts as an error. Error and message traces go into the temp dir. An optional remote address turns sipp into a caller. Extra arguments are inserted before the message trace flags.

Startup is racy: if a test triggers the engine before sipp has bound its port, the first packets are lost. Rather than sleeping, I'll poll for up to 5s with WaitUntil, treating sipp as ready once binding a UDP socket to its SIP port on loopback fails. The check also stops early if the process has already exited, so a bad scenario path doesn't cost the full wait. I don't check the result of WaitUntil. A late start will show up as a failed Wait instead.

Wait forwards to CProcess::Wait and returns the exit status, or nullopt while sipp is still running. Output() joins errors.log and messages.log so assertions can print them. The header needs <memory> for the unique_ptr. The member order matters: m_dir must be built before m_pProcess, since the process writes into it. Tests should pin down that a passing scenario exits 0 within the timeout and that a failing one gives readable output.